Recording a sales invoice's TicketBAI record id is still done with a hand-written UPDATE on FACTURA. The column names appear once in the SQL text and again in the parameter bindings, so nothing catches a misspelt or renamed column until the statement fails at run time. Several other tables now describe their columns once, and those names are checked against the database. The invoice's TicketBAI update should work the same way. It must still write the id for the row matching the invoice's number and series, and still return how many rows it changed.

Today `UpdateTicketBaiId` closes the statement and sets a literal `UPDATE FACTURA SET TICKETBAI_ID = ... WHERE FACTURA_ = ... AND SERIE_ = ...`. It binds `FACTURA_` from `GetNumero()` and `SERIE_` from `GetSerieCodigo()` as integers, and binds `TICKETBAI_ID` as a string built with `std::to_string`. It then executes, reads `RowsAffected()`, closes again and returns the count. The column names are duplicated between the SQL text and the `ParamByName` calls. No registry knows this statement touches FACTURA.

I plan to describe the three columns this base class writes in a small `kFactura` table. The key columns are `C::Propia` entries that read through `GetNumero`/`GetSerieCodigo` and write back through `SetNumero` and `GetSerie().SetSerie`. `TICKETBAI_ID` is a plain `C::De` field. From the `kUpdateTicketBai` name list, `columnas::TextoUpdate` builds the statement, keyed on `FACTURA_` and `SERIE_`. I keep the text in a function-local static so it is built once. `columnas::Asignar` binds the listed names, and `TObjetoGestion::ExecuteAndClose` runs the statement and returns the row count. A `columnas::Registro` for "FACTURA" / "update (TicketBAI id)" puts the statement's names into the same database check the warehouse documents and lines now use. I could instead just tidy the string, but that keeps the duplication and stays outside that check. The point-of-sale documents write their own tables, so this table covers only the invoice row's key and the TicketBAI id, not a full row.

There are a few things to verify. `TICKETBAI_ID` is now bound according to however `C::De` types that member, not as a forced string, so I need to confirm that matches the column in the database. The old code closed the statement before `SetSQL`. I have to check that `SetSQL` on a previously used statement is fine, or that the helpers reset it. I also need to confirm `ExecuteAndClose` returns the affected rows the way the old code did. The series column is written through the series object, not a direct setter, so the loader side has to be right even though this update never loads.

A test should pin down several things. The generated text has to update only `TICKETBAI_ID` with a `FACTURA_`/`SERIE_` condition. The bound values have to equal the invoice's number, series code and TicketBAI id. Updating an existing invoice must return 1, and a missing one must return 0. Finally, the registry check must pass against the real FACTURA table, so a renamed column fails there, not in production.